The ranking views (pilot, fly-off and judge rankings) are only painted pixels, so screen readers get nothing useful from them. Blind or low-vision users should hear each view's heading and, as text, the column heads and the rows currently in view, one row per line.

Today DessineTableVue draws a ranking's title block and table centred in `largeur` pixels and skips any rows that do not meet `visible`. The text it draws never leaves the drawing context, so the window's viewport has no accessible name or description. The table drawer is the one place that already walks the column heads and the visible rows. I'll give it an optional `std::string* lu` that defaults to nullptr: when set, it appends the heads and then each row it draws as a line of text. Because only drawn rows are written, the text matches what is in view as the user scrolls. Existing callers that don't pass the pointer, like printing, probably, stay as they are.

DessineClassementPilotes, DessineClassementFlyOff and DessineClassementJuges pass the pointer through. PaintVue builds the name from EnteteVue plus SousTitreVue and sets the name and description only when they change, so repaints don't keep notifying. If the fly-off view has no rule for it, PaintVue now returns early, and that needs a check. The `<string>` include goes in this header. The test should check the heading, and that the first line is "Rang, Nom Prénom, V1, %V1, Total" with the next line starting "1, ".